The evaluator benchmark always runs its tail loop for a hard-coded ten million iterations. There is no way to shorten it for a quick smoke run or to lengthen it for steadier timings without editing and rebuilding the benchmark. I'd like the loop's iteration count to be optionally settable from the command line, with today's ten million kept as the default when nothing is given.

Right now `run_bench` declares a local `const intptr_t iterations = 10000000` and bakes it into the letrec loop tree as a fixnum constant. `main` takes no arguments and just calls `run_with_large_stack(run_bench, nullptr)`. So the count is fixed at compile time. The Fibonacci part isn't involved; only the tail loop's count needs to vary. I'll add a file-scope `loop_iterations` that defaults to ten million. `main` overwrites it from `argv[1]` when an argument is given, and `run_bench` reads it into its local `iterations`, so the rest of the tree construction stays as it is.

Passing the value through the `void*` argument of `run_with_large_stack` would also work. But that means casting a pointer and changing the callback's contract. A namespace-level global is simpler for a one-off benchmark. The value is set before the large-stack run starts, so there's no ordering concern. For parsing I'll use `std::atol` from `<cstdlib>`, which returns 0 on garbage. A 0 or negative count just makes the loop exit immediately, since `(< n 1)` is true. That's harmless, though it doesn't reject bad input. Bounds checking isn't worth it here. I'll document the optional argument in the header comment. A check should confirm that running with no argument still does ten million iterations and that a small argument finishes quickly.